The text for a service state ("not installed", "stopped", "running", "paused") is written out in two places: the command-line service command and the manager core's start/stop messages. These copies can drift apart. One shared wording should be used wherever a service state is shown to the user.

Today the command-line file has its own `stateName` switch over `ServiceState`, returning a `const char*`. The manager core has a near-identical `stateText` in an anonymous namespace that returns `std::string`. Both spell out the same four words plus "unknown". The duplication is the whole problem. Adding a state or changing a word means editing two switches, and nothing checks that they agree. I'll declare a single `serviceStateName` next to the `ServiceState` enum in the service header, define it once in the service implementation, and delete both local copies.

Returning `const char*` keeps `printf` callers simple. It does mean the manager core's concatenations can no longer start from a string literal. They have to begin with `std::string("...")` so that `+` still builds a string. The command side only needs the call renamed. A small test should pin each enum value to its exact word, so the printed "Service: …" line and the "The service is …" messages stay as they are now.